Menu item pictures come from a single fixed-size bitmap per command, so on high-DPI displays the icons look blurry or the wrong size. The menu image lookup should be able to supply pictures that scale properly with the display's resolution, while commands without a picture still show none.

Today CommandImageLookup is a std::function returning a wxBitmap for a command id, and an invalid bitmap means "no picture". AppendCommand calls it for non-checkable items, checks IsOk, and passes the bitmap to SetBitmap. A plain wxBitmap has one resolution, so wx cannot choose a sharper variant when the window sits on a scaled display. wxBitmapBundle exists for this case: it can hold several sizes or a vector source, and wxMenuItem::SetBitmap accepts it directly. Rather than keeping wxBitmap and converting at the call site, I change the lookup's return type so providers can hand over a real multi-resolution bundle.

The header include becomes wx/bmpbndl.h, and the comment now says an empty bundle means none. AppendCommand's local becomes a wxBitmapBundle, and its IsOk check carries over, because an empty bundle is not OK. Every place that builds a lookup probably still needs a look, since returning a wxBitmap may still compile through implicit conversion but would give up the scaling. A test should check that an empty bundle leaves the item without a bitmap, that a valid bundle gets set, and that checkable items still get no picture.